The comment on `parseRecord` says "layer `index`" but never says how layers are counted. A reader cannot tell whether the index starts at 0 or 1, or whether it runs from the top or the bottom of the stack. The comment should state the convention, and it should match the way error messages name layers.

Right now `parseRecord` describes its `index` only as "layer `index`". Photoshop documents can be read top-down or bottom-up, and indices can start at 0 or 1, so the comment leaves both points open. The convention matters because the comment also says errors "leave the layer for the caller to name". Whatever number the caller puts in a message has to use the same convention. I am documenting the index as counted from 0 in file order, with the bottom-most layer first, the same way messages name layers. I should check the call site and the message formatting to confirm that they really do use 0-based file order. If they do not, the comment would be wrong.

This is a comment-only edit, so the signature and behaviour stay the same. A test could assert that an error in the first record of the file names layer 0. That would lock the comment to the real behaviour.